When a controller stops answering, the link keeps doubling its wait on every retry, up to a large multiple of the measured answer time or the ceiling. A dead controller should instead be reported promptly, in a handful of measured answer times. Callers also need a plain measured answer time to size their own waits.

Today TLinkTiming backs off by doubling up to kMaxBackoff of 16. Wait() passes backoff_ into WaitOf, and the ceiling kCeilingMs of 15000 (or WaitTime when longer) caps it. On a silent line, successive tries therefore wait longer and longer, so reporting a dead controller can take far more than the line's real answer time would justify. I want to drop the cap to 4. Three tries of a silent line then cost 1, 2 and 4 base waits, about seven measured answer times, and that is short enough to report the failure. I'll keep the doubling scheme and the ceiling as they are and change only the cap, not the back-off logic.

The new block-read code probably wants the raw answer time to judge its own in-flight requests, without the floor that BaseWait applies. So I'm adding Measured(): srtt plus four rttvar, rounded up, and zero before any sample exists. A test should check that Wait stops growing at four times BaseWait, and that Measured returns zero until Answered has been called.